Stopped or failed backups leave "Incomplete backup …" folders in the backup folder, and the user has no way to clear them from the program. A "Tidy incomplete backups…" menu item is wanted: it lists those folders, the user ticks the ones to remove, and a message reports what was done. This keeps the backup folder from filling with clutter.

The form now has a tidy dialog. MnuTidy_Click lists the incomplete backups and hands rows to FormView::askTidy together with a callback. That callback gets the ticked indices after OK, or nothing after Cancel. Since askTidy is pure virtual, the fake view the form tests use, this file, no longer compiles until it overrides it. In that fake, I record every list shown in tidyShown. The answer comes from a preset tidyAnswer, so a test can tick rows or cancel, and the callback fires synchronously, like the other fake prompts. I also add an onTidy hook that runs before answering. With it, a test can change the folder while the dialog is up. That pins down that the answer applies to the list and folder captured when the menu was clicked.

Tests should check several cases. An empty folder gives the "no incomplete backups" message and no dialog. Cancel or no ticks does nothing. Ticked rows go and a summary message follows. Out-of-range indices are ignored. Dropping the form before the answer does nothing.